The row store behind the editor can only insert, remove or overwrite rows one at a time. Each call shifts the rows after it and fires its own change notification. Rewrapping or replacing a block of many rows therefore costs repeated moves and a flood of notifications. Block changes, whole-content exchange and quiet row writes are wanted so large edits and loading stay fast.

Today TLineStringList has Put and per-row insert and delete, and capacity grows through Grow one step at a time. The new screen-string store routes every change through ReplaceText, which rewraps whole logical lines and can replace many rows at once. Doing that row by row means a memmove of the tail for each row, possibly several reallocations, and a Changing/Changed pair per row. So I want InsertRows and DeleteRowRange: one bounds check, one Reserve, one memmove, and one notification pair. Reserve follows Grow's increments but calls SetCapacity only once. Inserted rows are zero-filled with memset, which probably relies on a zeroed RowRecord being a valid empty row. That still needs a look.

Edge cases: n <= 0 does nothing, except that Insert checks the index first and throws if it is out of range. Insert allows index == count_. Delete throws when the range runs past the end, and it destroys the removed records before it moves the tail. SwapRows exchanges the storage pointers with no notification and is noexcept. It is meant for building rows in a scratch list and then swapping them in. SetTextSilently covers loading and bulk rewrites, where per-row events are only noise. Tests should cover inserting in the middle and at the end, deleting the tail, out-of-range errors, growth across several capacity steps, and exactly one notification per call.